Plugin warnings raised from worker threads do not show up promptly, and may not show up at all. This covers a plugin whose Read calls are saturated, a worker thread that could not be started, and a slow call that finally returns. A warning from a plugin worker should reach the log right away, like one from the main thread, so operators can see stuck or misbehaving plugins while it is happening.

Three warnings in this file come from paths that may run on plugin worker threads rather than the main thread. The first is in admit, when enterCall returns ReadersBusyFirstTime. The second is in reportNotStarted, after the ReportGate admits a report. The third is in PluginThread::release, when leaveCall returns a nonzero slow duration. Each calls wxLogWarning directly. As I understand wxWidgets, messages logged off the main thread are probably buffered per thread or handed to the main thread later rather than written at once. A warning about a stuck plugin is worth the most at the moment it happens, so delayed output defeats its purpose. The project already has a RAII helper in threads/thread_log.h, AnyThreadLogScope, which I expect routes logging to the active target immediately for as long as it lives. I want to confirm what it does on the main thread, since admit and reportNotStarted might also be called there.

I will add one scope right before each wxLogWarning instead of wrapping whole functions. That keeps the change narrow and leaves the admission and gating logic alone. In admit the case label needs braces so the scope can be declared inside the switch. The new scope should not change which warnings fire or what they say. A test should log from a non-main thread along each path and check that the message reaches the log target before the thread ends, without waiting for a main-loop flush.